When a help file cannot be read, the error should reach the game and appear in its single error box. Today the help window opens its own box, which the game does not count as a wait. Tests need windows that are active, as a player's is.

Right now HelpWindow::showTopic catches FileError from readWholeFile and calls showErrorBox itself. That box sits outside the game's error handling, so it is not counted as a wait. I will let the exception go back to the caller and drop the Errors.h and MessageBoxes.h includes. The game's own path probably catches it already, but I still need to check that. The tests for this open a window and then answer the box through whenBoxShows, which schedules lookForBox on a zero-length timer. A window that is only shown may not be active yet, and a player's window always is. Code that depends on activation or focus could then behave differently under test, or only some of the time.

So I am adding a test helper, declared next to whenBoxShows. It shows the widget, makes it the active window, and waits with QTest::qWaitForWindowActive. I chose an assertion over a bare wait so that a window that never becomes active fails loudly. One catch: an ASSERT_TRUE inside a void helper only leaves the helper, so callers may need to check for a fatal failure. Using QTest means the test target probably has to link Qt's test module, which I still need to check. The tests should confirm two things when the help file is missing or unreadable. The error shows in the game's one box and is counted as a wait. No second box appears from the help window.